The log-on's AlsoRead hook is documented as running after the log-on has succeeded, just before its transaction is committed. It should instead run as soon as the log-on procedure accepts the operator, before the operator's row and settings are read. Callers such as the export tool need to rely on that timing.

Today the comment on LogonRequest::AlsoRead says the callback runs once the log-on has succeeded, inside its transaction on the system database and before the commit. The point is to let a caller like the export tool read its data-set record in the same transaction and save two round trips to a server. The callback is being moved earlier, to run right after the log-on procedure accepts the operator and before the operator's row and settings are read. The comment has to say that. Otherwise callers might assume the operator's settings are already loaded when AlsoRead runs.

The other promises stay the same: it runs in the log-on's transaction, reports its own failures, and must not end the transaction. The call site in the log-on code still needs to be checked to confirm it matches, and so does the export tool's callback. I'd probably test that AlsoRead is called exactly once, after the operator is accepted and before the settings are read, and never if the operator is rejected.